In layer drawing mode, a part's sheet name is built from its layer, its part name, and its drawing number from the first hyphen onward, and that sheet name later becomes the DWG file name. A part name or drawing number containing "/" or "\" makes the host refuse the sheet. The planning step should catch this early and report which component and part need renaming.

Today, plan_layer_drawings goes through each component band. It runs band_problem on the collected check and pushes any problem text into plan.problems. Nothing looks at the text that will become a part sheet's name. A slash or backslash in a part name or drawing number therefore surfaces only when the host rejects the sheet or the DWG file, partway through the run. The sheet name follows "%d-%s%s": the layer, the part name, and the number from its first hyphen on. I check exactly that text. I take the number's suffix from find('-'), clamped with std::min to the string size, so a number with no hyphen adds nothing instead of throwing out of substr. Only bodies that get sheets should be checked. Those are band.numbered, plus entries of band.fresh whose matching freshParts value is nonzero, so unnumbered fresh bodies are skipped.

The names are GBK, and a plain byte search could match a trail byte of a double-byte character. So I test with contains_gbk for "/" and "\\" rather than std::string::find. Each bad body adds its own problem line naming the component file, the part, and the full sheet name, so the user can fix everything from one report. It runs right after band_problem, so it does not replace any existing check. A test should cover a part name with "/", a number with "\" after its hyphen, a number with no hyphen, a "\" inside a GBK character's trail byte that must not be flagged, and a fresh body with freshParts equal to 0 that must be ignored.